Printing the report can change the per-riser line estimates, and the work file stores those estimates. Today a successful print that produces new estimates does not mark the work as unsaved. The user can then close the program without a prompt and lose them. A print that yields the same estimates, or that fails at the printer, should not mark the work unsaved.

Right now printReport saves a copy of the line estimates before it prints. It restores that copy only when the printer reports a failure after endDocument, and then it returns the failure text. When the print succeeds, the new estimates stay in state.riser.blockLineEstimate, but nothing records that the work has changed. The estimates are part of the work file, so state.unsavedChanges has to become true whenever a successful print leaves them different from before. Setting the flag on every successful print would be simpler, but it would be wrong: printing the same project twice is not new work, and it should not trigger a save prompt. On the failure path the estimates are restored, so the flag stays as it was.

The test for one riser of three sections should check three things. After the first print, unsavedChanges is true. After clearing the flag and printing the same state again, it stays false. After a print that fails at the end, the estimate we forced to 99 is still 99 and the flag is still false. The other files change the last critical riser lookups to calc::lastCriticalRiser, which probably needs its own check.